The simulator peer and the FlightGear front end each carry their own copy of the same background-server plumbing: a worker thread, a self-pipe used to wake it for shutdown, and a running flag, all started, stopped and cleaned up by hand in two places. The copies must be kept in step by eye, and any fix to shutdown or restart has to be made twice. I want one shared piece of code for starting, waking, stopping and restarting a polling server thread, used by both classes. Their behaviour stays the same, including a peer that can vanish and return.

Right now `SimulatorPeer::Start` opens a listener, makes a close-on-exec pipe with `pipe2`, stores the write end in `wakeWrite`, sets `running` and launches `server` running `Serve(listener, wakeRead)`. `Stop` writes one byte to the pipe, joins the thread, closes the write end and unlinks the socket path. `Serve` polls with the wake descriptor in slot 0, the listener in slot 1 and the clients from slot 2 onward. It leaves when the wake slot shows any event or when `poll` fails with anything but `EINTR`, and it closes the read end on exit. `FlightGearFrontEnd` repeats all of this almost line for line. The duplication is the whole problem.

I'll put the thread, the pipe and the flag behind a small `ServingThread` with `Start(callable)`, `Stop()`, `Running()` and `Wait(pollfds)`. `Wait` adds its own wake descriptor, polls, handles `EINTR`, and returns false when it is time to stop. It must also give the caller's entries back with their `revents` filled in and at their original indices. Then `Serve(int listener)` only builds the listener in slot 0 and the clients from slot 1, so every index moves down by one: the accept check reads `waiting[0]` and the client check reads `waiting[index + 1]`. Getting those offsets wrong would silently skip clients, so I'll change them carefully in both servers. I prefer this to a shared base class because the two servers share nothing else, and holding the helper as a member keeps `Running()` and `Vanish`/`Return` simple.

Some details have to come out right. `Running()` must be true once `Start` returns, as the old flag was, and false after `Stop`, because `Vanish()` followed by `Return()` must be able to restart the same peer. So the helper has to be restartable, with a fresh pipe on each start. If the pipe can't be made, `Start` returns false. The caller then closes the listener, the peer also unlinks its socket path, and the existing "cannot make a pipe" messages stay as they are. `Stop` in the peer still unlinks the path after the thread is joined. The front end's `Stop` becomes an inline forward. The headers drop `<atomic>` and `<thread>` and pick up the new header. The peer's source file probably still uses `std::thread` elsewhere, so it needs its own `<thread>` include, and I'll check that.

A test should start each server, connect a client, stop it with the client still connected, and confirm the join returns and `Running()` is false. It should then restart the peer through `Vanish`/`Return` and confirm that new connections are accepted and answered. It should also check that the socket file is gone after stopping.